A printer configuration for a CUPS queue starts from a default device mode that marks no fields. As a result, anything merged through UpdateDeviceMode is dropped except the paper's length and width, so the orientation, chosen paper and copies a user sets are lost. CurrentMedia also always reports the queue's default paper, even after the device mode names a form. Both should reflect what the user picked.

Today the constructor only sets the device name and the stored queue options on default_ before RestoreDefaults. Its fields word stays empty. Judging by the old test, UpdateDeviceMode keeps only fields the default record carries, plus the paper size. That is why a mode with orientation, paper and copies collapses to just kFieldPaperLength and kFieldPaperWidth. A driver's default record says which fields the driver honours, so the fix is to give a non-PDF queue's default the set a CUPS job can express: orientation, paper by form or size, copies, source, quality and media type. I am adding kFieldDefaultSource and kFieldMediaType for this and gathering them into kCupsDeviceModeFields. Once orientation is a field, the default has to carry real values, so I set portrait and one copy before the stored queue options. Scaling is deliberately left out, and the updated test should pin that down by passing a scale bit and checking it is dropped while orientation, paper size and copies survive. The PDF printer keeps its bare default. A test that reads the application printer's orientation should now expect kPortrait.

CurrentMedia should honour the device mode when kFieldPaperSize is set. It looks up the paper id in GetForms. If the id is found, it prefers the queue's matching media by name, and otherwise builds a media entry from the form's name and size, marked custom if its id is at or past kFirstAddedFormId. If the id is unknown or the field is unset, it falls back to DefaultMedia. A test should set the first form's id and expect na_letter.